Installer scripts are written blind. Authors put them into an archive comment through --comment-file and only learn what each line does when the installer runs. They need a way to point the ulk tool at a script file and see, line by line, what each instruction will do before packing it into an archive.

Right now runUlkCommand registers its subcommands with CLI11-style calls. It fills option structs such as ListOptions and AddOptions, parses, and then dispatches by checking which subcommand fired: list first, then test and extract, then the volume-size and add paths. None of this reads an installer script on its own. The script only ever passes through as the comment file. I want a separate subcommand, script-check, that takes one required positional FILE. I give it its own small options struct and a runScriptCheck entry point declared next to runList and the rest, so it follows the same pattern.

I would rather not add a flag to add, because checking a script should not need an archive or any packing inputs. The dispatch for check sits right after list and returns early, so none of the later branches run. The body of runScriptCheck still needs writing. A test should confirm that leaving out FILE is a parse error and that a known script gives the expected per-line output.